When ReplaceFile saves data, it opens the temporary copy with a raw descriptor that is only closed by a manual call at one spot. Any early exit or exception added between open and close would leak the descriptor. Its lifetime should be owned automatically, while close failures, such as a full disk, must still be detected and fail the save.

Right now ReplaceFile opens the copy path with open, using O_EXCL, O_NOFOLLOW and owner-only permissions. It then chains WriteAll, fchmod and fsync, and finally calls close, folding the result into `written`. The close is correct today only because nothing in between returns early or throws. That is fragile: a future check or an exception would leave the descriptor open. I want the project's owning descriptor wrapper, which I expect the posix file-descriptor header to provide, to hold it from the moment open returns.

I can't just let the destructor close the descriptor. The comment says a full disk may only surface at the sync or the close, so the close result has to feed `written`. I'll pass the descriptor to the write, chmod and sync calls through Get. Then I'll Release it into an explicit close, so ownership is dropped first and no double close can happen. On the failure path, open returns a negative value and we return false right away. I still need to check that the wrapper's destructor ignores negative values. A test should cover three things: a failed write or close still returns false, the copy is unlinked, and no descriptor stays open after either outcome.